When the X server goes away while the player is running, the process can end from inside Xlib. If the music decoder thread has not been joined by then, the process aborts during teardown instead of exiting cleanly: a still-joinable thread object gets destroyed. Users see a crash or an abort message rather than a plain exit when their display disconnects, for example while the music is still decoding. The player should end quietly in that case. Normal runs, and the early exit when the window fails to open, should behave as they do today.

Right now `TPlayer` holds a `std::thread decoder` by value, and `player` is a global the decoder lambda reaches directly. `Run` starts the thread and joins it in three places: when `OpenPlayerWindow` fails, inside the loop once `decoded` is true, and after the loop. Those cover every return from `Run`. They do not cover the case where Xlib ends the process itself, for example when the X server goes away. Then static destructors run, the `std::thread` member is still joinable, and its destructor calls `std::terminate`.

I could try to catch the X shutdown and join first. But Xlib's IO error path ends the process without returning, and joining there could block behind a long decode. Detaching the thread early is also out, because the loop uses `joinable()` as its "still decoding" signal to pick the wait time and to know when to switch the clock over to the music. The least invasive fix keeps every join and `joinable()` use as it is and puts the thread object where no destructor ever runs: a pointer set once with `new` and never deleted. At process end no destructor touches the thread, so a live decoder is simply torn down with the process. The struct needs a comment saying why, or someone will "fix" the leak.

Every use has to go through the pointer. That means `->join()` and `->joinable()` at the window-failure return, in the `decoding` check, in the decoded hand-off, and after the loop. The pointer is assigned before any of these run, so no null check is needed. A test should kill the X connection while decoding is still in progress and confirm the process ends without the terminate abort. It should also check that a normal quit and the window-open failure still join and exit with the same codes.